The "Kind" picker in the largest-files view shows category names such as Videos, Archives and Installers, but they reach the translator only at runtime through a generic lookup. The string extractor never sees them, so they never get into the translation files and stay in English in localized builds. Their translations should be collected and shown like every other label in the view.

Right now the kind picker is filled by looping over allItemCategories. Each entry is built by converting title(category) to a std::string and handing it to QCoreApplication::translate under the "ItemCategory" context. That works only if a catalogue already holds those keys. lupdate cannot follow a runtime string into translate, so nothing ever puts the category names into a catalogue. The project seems to be moving the same way elsewhere, replacing runtime-keyed lookups such as Wording::text and the HelperClient sentences with literals the extractor can see.

I'll add a small file-local function that switches on ItemCategory and returns LargestFilesView::tr with a literal for each case. The strings then live in this view's context next to its other labels, such as "All Kinds". I'll have the app case break out of the switch, with "Apps" returned after it. That gives the function a return on every path while the compiler can still warn about a missing case. The item data keeps static_cast<int>(category), so filtering does not change. A test should switch to a non-English language, for example Italian, and check that the picker's entries come out translated.